The spline resampler still sends samples whose 4×4 taps cross the source's edge down a slower per-tap border path, even when the source has a double-precision copy. It should take the fast inner path for every drawn pixel there. Output must stay bit-identical.

Today, when MakeWide is set, MakeSource copies the 16-bit words into WideWords as a tightly packed W×H×4 array of doubles, builds the clear map, and points the view at both. The budget in the source cache guesses the cost as w·h·33 bytes. With that layout, any sample whose taps leave the source has to go through BorderSample, which clamps indices and zeroes weights. I want the double copy padded with a frame of zeros: one pixel before the first row and column, two after the last. With that frame, every tap of a sample of a pixel inside the source can be read directly. A tap outside adds 0 × weight, and the sums start at +0 and never become −0, so the result matches the reference.

The frame changes the row pitch, so the view needs a separate wide stride. The building and the byte count also belong next to MakeClearMap in the kernels code, not spread through this cache. Here I call a single builder and a single size function, so the budget check and Used stay in step with the real allocation, including the three bytes of padding after the clear map. The non-wide path still goes through BorderSample on the 16-bit words. The bad_alloc fallback stays the same. A test should check that wide and non-wide spline output match bit for bit on samples at all four edges and in the corners, and that the byte count equals what is actually allocated.